Two problems come up with the data map window of a table editor. While it is open as a tool window it never becomes the active window when clicked, so its own keys such as F1 do nothing. Second, when OK is pressed with map warnings present, the warning count includes the repeated rows that the question just before already named. The window should still stay owned by its editor and stay above it, but it should take focus when clicked. The count in the OK question should leave out the repeated rows.

Data_Map_Window sets Qt::Tool together with the title and close-button hints. That keeps it above its editor, but a tool window does not become the active window when the user clicks it, so shortcuts the window defines itself, such as F1 for help, never reach it. Qt::Dialog with the same hints keeps the window owned by the editor and on top of it, and it activates normally. Its parent is still the editor, so opening the map a second time should still return the same single child window. I adjust the test to check that the map is a window and does not have the Tool flag, instead of checking for the Tool flag.

In Before_Save, Ask_About_Map_Warnings currently receives source()().findings.size(). The question that comes just before it already names the repeated rows, so Duplicate_Row findings get counted twice. I copy the findings once, count only those whose kind is not Finding_Kind::Duplicate_Row, and pass that count as size_t. I am not sure whether the function still asks when the count is zero. That needs a look. Other tests that click OK now also meet the map-warnings question, for example a rule whose bytes no S7 request fills. They need an extra choice to go on past it, and they should assert on the question at a known index rather than on the last one.